Sheet section titles (the semibold subheadline labels over "Transition smoothness", "Size", "Preview", the prompt and tween controls, and "Starting Image" in the image well) are each built by hand. The create-wallpaper sheet keeps its own private helper, and the image well repeats the same font tweak inline. Section headings should come from one shared place in the UI label helpers, so every sheet's section titles look the same and a new sheet can't drift. What users see should stay the same. The sheet's main title needs a check against the intended heading styling.

Right now the create-wallpaper sheet has an anonymous-namespace `heading()` that calls `makeLabel` with `TextStyle::subheadline` and primary colour, and then sets the font weight to `QFont::DemiBold`. It is used for the prompt heading, the smoothness block, the size block, the tweens label and the preview column. The image well's "Starting Image" label repeats those same four steps inline. The sheet's own title does a similar DemiBold override, but on `TextStyle::title2`.

The recipe itself works. The issue is that "section heading" is a design concept with no shared home. Each copy sets the weight on its own, so a change to heading style means finding every copy. I'd rather name the concept once, next to `makeLabel` in `tl::ui`, with a short header comment saying it is a semibold subheadline used to title a section in a sheet.

I considered two other routes. One is to copy the local helper into the image well's file, but that still leaves two copies. The other is to add a weight parameter to `makeLabel`, but that adds noise to every existing caller for one case. A dedicated function keeps `makeLabel` as it is and lets call sites say what they mean. The sheet's local `heading()` then goes away, and every use switches to the shared function.

Two call sites pass empty text: `promptHeading_` and `tweensLabel_` get their text later. That's fine, because `QLabel::setText` doesn't touch the font, so the DemiBold weight stays when the text is filled in. The parent argument matters too. Size and tweens parent to `advanced_` and preview to `side`, and each keeps the same parent it has now. While I'm here, I'll drop the hand-set DemiBold on the "Create Dynamic Wallpaper" title and pass the `makeLabel` result straight to the header. That is a real visual change unless `TextStyle::title2` already carries a heavy enough weight, so I need to check how `makeLabel` styles title2 before relying on it. I shouldn't assume the title looks unchanged. Besides this file, the shared header and source need the new declaration and definition, the image well should switch to it, and any other sheet that applies the same font tweak by hand probably should too. That last point needs a search.

A test should check that a section heading built with and without initial text has `QFont::DemiBold` weight, uses the subheadline style, isn't secondary-coloured, and keeps that weight after `setText`. It should also check the sheet title's resulting weight, so the decision about dropping the override is locked in rather than left to chance.